The append path keeps the last log file's descriptor open for reuse. If the host process closes that descriptor and later gets the same number for a file or socket of its own, the next log append writes into the host's file. Closing kept files would then also close the host's descriptor. The log should notice this, write only to its own file, and leave the host's descriptor alone.

KeptAppendFile already refuses to reuse its descriptor when the name no longer leads to the same regular file, or when the process has forked since the file was opened. It remembers dev_ and ino_ from open time. But it checks only the path. It never checks what fd_ itself refers to now. A host that closes descriptors it does not own, and then opens something that gets the same number, passes every existing check, so records go into the host's file. Drop() would then close the host's descriptor. My fix is to fstat fd_ when it is about to be reused and compare the result with the stored dev_/ino_, and also require a regular file. If anything differs, I must not call Drop(), because that closes the number. I add a Forget() that only clears fd_ and path_. The caller then sees -1 and probably opens the file fresh, which still needs a look. If fstat fails because the number is closed, I forget the descriptor the same way.

The test writes once, finds the kept descriptor through /proc/self/fd, closes it, and opens a host file that must land on the same number. It then appends again. The log file must hold both records, the host file must be unchanged, and after CloseKeptFiles the host descriptor must still be open. I also update the class comment.